The crackle burst decision still calls the exact load, which is the costly libm computation, for every candidate sample. The droop loop already avoids this by trusting the approximate load and its tolerance. The burst decision should get the same treatment. It must stay exactly as correct as it is now, including for thresholds that sit right at the edge, and a test should prove that.

Today the burst check in the processing loop computes burstScale * exactLoad(envelope) > uniform(r2) directly. The droop loop further down already uses a cheaper scheme. It widens the approximate load by approximateLoadTolerance, clamps that to [0, 1], and steps the droop at both ends. It falls back to a cold, out-of-line exactLoadAt only when the two results differ. That logic, and the out-of-line helper, live locally in that file. I want to move both next to approximateLoad, as a load range and an out-of-line exact load, so the droop loop and the new scaled-comparison helper share them. The helper returns false when scale times the high end does not exceed the threshold, and true when scale times the low end does. Otherwise it calls the exact load. This only works because scale is non-negative, so the product never decreases as the load grows.

The test has to pin down the hard cases. For several scales, including zero, and for envelopes running across the known-zero and known-one bounds, I step the threshold float by float through a band around the exact product. There the approximation alone would often get the answer wrong. I also check a few thresholds far from the product, and assert that more than 100000 comparisons ran.